The adapter box in the monitor lists each capture interface only by its MAC address. On a machine with several interfaces it is hard to tell which one is which without looking the addresses up elsewhere. The dropped-down list should show each adapter's name next to its MAC so the right one can be picked at a glance. The closed box should keep showing only the chosen MAC, as it does now. This has to work through our Win32-on-Qt layer too, which at the moment cannot draw combo box items any way other than as plain strings.

Today `fill_adapters` walks `m->adapters.mac_texts` up to `mac_count` (and at most `MON_ADAPTERS`) and adds each string to the `ROW_ADAPTER` box. `packet_startup` fills that list from `capture->GetMacList`, so the box knows MACs and nothing else. The capture side has no names to give, so I have to find them myself.

The interfaces' descriptions come from `GetAdaptersInfo`. The call sequence is the usual one. I call it first with a null buffer to learn the size and bail out unless it reports `ERROR_BUFFER_OVERFLOW`. Then I call it again into a byte vector of that size and walk the `Next` chain. I skip entries whose `AddressLength` isn't 6, and format the rest as colon-separated two-digit uppercase hex. I compare that string against `a->texts[n]`. I still need to check that the capture side formats its MACs the same way, in the same case, or nothing will match. I only fill `names[n]` while it is still empty, so with duplicate hardware addresses the first description wins. I cap the copy at 63 characters with `%.63s`. If either call fails the names simply stay empty, and the box looks as it does today.

To show the name beside the MAC in the list only, I can't just add "MAC  name" strings. The closed box would then show the long text and stop reading as a plain MAC. So I'll make the box owner-drawn. `adapter_item_text` gives the list text, which is the MAC and, if one was found, two spaces and the name. `draw_adapter` fills the background with the highlight or window colour and draws that text. When `ODS_COMBOBOXEDIT` is set it draws only `texts[index]`. The item id arrives as a UINT, so an empty selection comes through as a negative int. Both paths range-check it, and `adapter_item_text` returns an empty string for anything outside `mac_count` or `MON_ADAPTERS`. The box presumably still needs `CBS_OWNERDRAWFIXED | CBS_HASSTRINGS` where the row is created, and the parent's `WM_DRAWITEM` handler needs to route to `draw_adapter`. Both need a look. `CB_SETDROPPEDWIDTH` of 300 widens the list so the names fit without widening the box.

The portability layer has to grow to match. For `CBS_OWNERDRAWFIXED`, the Qt combo box gets an item delegate. It builds a `DRAWITEMSTRUCT` on a paint DC over the list's painter and delivers `WM_DRAWITEM` to the parent. `CB_SETDROPPEDWIDTH` sets the view's minimum width and returns the width. `DrawTextA` draws one line in the DC's text colour, honouring only `DT_VCENTER`. `GetSysColor` reads the existing `system_color` table, which needs entries for `COLOR_WINDOWTEXT`, `COLOR_HIGHLIGHT` and `COLOR_HIGHLIGHTTEXT`.

Tests should pin several things down. Opening an owner-drawn box's popup must reach the parent as a draw of item 0. `CB_SETDROPPEDWIDTH` must return the width it was given. The window text must still be the plain selected string ("two"). On the monitor side, `adapter_item_text` should give the bare MAC when no name is known, the joined text when one is, and an empty string for out-of-range indexes.